In the issue and return dialogs, status lines that open with a book's name start with a lowercase word: "книга 2 «…»: экземпляров …" in the issue dialog, and "книга …" followed by the reader and dates in the return dialog's detail for a selected loan. One message in the return dialog already capitalises it ("Книга … не на руках"), so the dialogs disagree. Any line that begins with a book's name should read "Книга …". Separately, some list column headers, such as "Экземпляров" in the book list, are clipped and need more width.

Right now `показать_состояние_книги` builds its line as `название_книги(*код)` followed by ": экземпляров …". The return dialog's detail for a chosen loan also starts with `название_книги(в.код_книги)`. `название_книги` returns a phrase beginning with the lowercase word "книга ", which suits the middle of a sentence but looks wrong at the start of a line. The "не на руках" branch of `показать_о_возврате` already handles this inline: it writes "Книга " and then takes `substr` of the name, cutting off the byte length of `std::string("книга "_cp)`. So the fix exists, but only in one place.

I will move that expression into a small helper, `книга_в_начале(код)`, and use it in all three places where a line starts with the book. I do not want to change `название_книги` itself to return a capital letter. It is probably used mid-sentence elsewhere, and "Книга" in the middle of a phrase would be just as wrong. I also do not want to uppercase the first character in general: the strings are in a code page made with `_cp`/`_cps`, and replacing a known prefix is simpler than case-mapping Cyrillic in that encoding. Keeping the exact expression the return dialog already uses means its message comes out the same as before.

The weak point is the prefix assumption. `substr` drops as many bytes as "книга " has and does not check that the name really starts with it. If `название_книги` can ever return something else, for example for an unknown code, the result would be garbled. The uncatalogued case in `показать_о_возврате` is caught earlier by its own branch, but only when `окна().выдачи_возврата` is empty. For the issue dialog, `окна().книга` is set, but I still need to check what `название_книги` returns when a code is missing from `база_лит`.

While I am here, the "Экземпляров" header in `колонки_книг` is clipped at 80, so I will widen it to 95. The loan and debt lists in the other window have the same problem, so their column widths change as well. A test should check that the issue status line and the return detail for a selected loan both begin with "Книга " followed by the same text that `название_книги` gives after its "книга " prefix. It should also check that the "не на руках" message is unchanged.